The test plugin can only set Gui to a path it builds from a screen name under the gui directory. Tests also need Gui set to any exact value, such as an odd path or a bare name, so that the host's handling of arbitrary Gui strings can be exercised. NameState should mark such a value as raw.

RequestService picks a service by its name prefix. Screen.<Name> formats the text "..\gui\<Name>.gui" into a local buffer with snprintf, writes that to Gui, and writes the bare name to NameState. Event. and SetInt. write integers. Any other name does nothing. So no service can hand Gui a value that skips the fixed path shape, and that blocks tests of how the host reads unusual Gui values. I'm adding a Gui.<text> branch next to the Screen one. It passes service + 4 straight to qv_set_string for Gui and writes "raw" to NameState. Nothing gets formatted, so the text buffer isn't used, and no length limit applies beyond whatever qv_set_string imposes.

The prefix checks don't collide. "Gui." and "Screen." can't both match the same name. The header comment that lists the services gets a line for the new one. The text after the prefix may contain dots or backslashes, and it is kept as it is. An empty text ("Gui.") writes an empty Gui. A test should check that Gui comes back exactly as sent, empty case included, and that NameState comes back as "raw".